The register read/write panel in the object dictionary handles 32-bit drive register values inline, and that logic can't be tested on its own. Accepting signed decimal or a 32-bit hex pattern, and displaying values as decimal or 0x-hex, should be pinned down by tests so range errors don't slip through.

Right now on_register_write_clicked calls parse_number and decides the range inline. If the text starts with "0x", the value must be non-negative and at most 0xFFFFFFFF, taken as a bit pattern. Otherwise the magnitude may reach 0x80000000 when negative and 0x7FFFFFFF when positive. It then folds the sign into an int32_t by hand. on_register_read_clicked builds the hex text with arg, then toUpper, then swaps "0X" back to "0x". None of this can be reached from the test file. I'll move both into the objects namespace next to parse_number, as parse_register_value and register_value_text, and have the two slots call them. The slots could have been refactored without extracting anything, but then the range rules would still be untested.

One edge case is open. The old check treated "-0x10" as non-hex, because its text doesn't start with "0x", so it passes as -16. The header comment I'm writing says this is allowed. The tests should pin INT32_MIN in decimal, "0xFFFFFFFF" reading as -1, 2147483648 rejected, 0x100000000 rejected, "-0x10" reading as -16, and the hex output using eight upper-case digits after "0x", for example 0x000005DC.